The test that the preset parse-error note is replaced whole or not at all runs under both full-disk variants. On the small-disk variant it always skips, because the note is smaller than a page of that disk. Every run therefore reports a skip that is not about a missing mount, which hides real skips. I want it to run once, where it can actually fail. The file's opening comment should also say where the contents of files written with room are checked.

Today PresetDebugNoteStaysWhole is a TEST_P on the FullDisk fixture. It starts by calling GTEST_SKIP whenever `disk` is non-null, with the reason that only the file-size limit can cut the note short. That skip is a fixed fact about the note's size, not about the environment, yet it appears next to the real "no tmpfs" skips and looks like lost coverage. I will make it a plain TEST in its own suite, FullDiskNote, and move the size explanation into its comment.

Leaving the fixture means `folder` is gone. I will write the broken preset to a nonexistent child of the temp directory instead. The rest of the body still needs a look. Anything it takes from the fixture, probably including how it sets the file-size limit, has to be set up in the test itself. Otherwise the test will just check a write that always had room. The test must still pin down that loadPreset fails on "<PluginState". It must also pin down that "Preset Debug.txt" in the data folder stays as it was when the write is cut short. I am also extending the file's header comment. It will note that the bytes of every file written with room are checked in the SafeFileWriter tests at the end, so this file's scope stays clear while writers such as the standalone settings move start copying through SafeFileWriter.